The objective test demands far too small a gap for any objective whose unit is below 1. It scales the absolute gap tolerance by the unit, so an objective of size 0.01 must close to 1e-10. Objectives of unit 1e-2 or more should meet the plain absolute tolerance again. Smaller ones should still need a gap proportionate to their size, so a 1e-5 objective with a 1e-9 gap still fails.

Today `objective_met` sets the absolute allowance, once the objective is known to differ from zero, to `tol.gap_abs * fmin(1, unit)`. The unit is the larger of |primal| and |dual|, or the smaller side's terms where those are larger. The scaling starts at unit 1, so every modest objective is pushed several orders below what the iterations can resolve. The purpose was only to stop tiny objectives, such as one of size 1e-5, from passing on the bare 1e-8. I am changing the rule to `fmin(tol.gap_abs, 1e-6 * unit)`, with 1e-6 as a named constant. With the default 1e-8, units of 1e-2 or more read gap_abs as before. Smaller ones get a millionth of their unit, so 1e-5 gets 1e-11 and still rejects a 1e-9 gap. Taking the min also keeps any tighter gap_abs the user sets.

Objectives within the gap of zero still use plain gap_abs. The relative term and the rounding check share `allowed`, and a NaN still fails. The header comment describing the rule must be rewritten to match. I am also dropping the leftover QX_DEBUG_MEASURE print in `status_earned` along with its cstdio and cstdlib includes. Tests should pin three cases: a 1e-5 objective with a 1e-9 gap fails, a 1e-2 objective with a gap just under 1e-8 passes, and a near-zero objective uses the plain absolute tolerance.